When a copy is connected while help mode is on, the connection selects the supplier and sets the check box through the controls, and those click handlers show help instead of doing their work. As a result the logo and the check mark are not taken over. Changes made by the program itself should always do their work. Only the user's own clicks should be diverted to help.

Today ShowHelp and ShowValueHelp return early when HelpMode is off. The form handlers such as ComboSupplier_Click and CommandPath_Click also branch on rt::HelpMode directly. That means any control event is treated as a help click while help mode is on, even one raised by code. ConnectSAR sets the list index and the check box value, which raises those handlers. In help mode they then show help, so the logo and the time-changing check are never applied. One option is to switch HelpMode off around the takeover, but that would lose the user's mode if an error trap unwinds early. I would rather count nested scopes with a small RAII guard, ChangesFromCode, and add DivertsToHelp(), which is true only when HelpMode is on and the depth is zero. Every help check then has to use DivertsToHelp(): both functions here and the form's handlers, and any other call site probably needs a look too.

Tests should pin down several things. Nested scopes keep diversion off until the outermost one ends. Inside a scope, selections change the logo and the check value, no help is shown, and SkipNextValueHelp stays false. After the scope ends, user clicks show "help 11" and "help 14" again and leave the state alone. Connecting in help mode should also take over everything without a msgbox.